Several lines in the gamma blackout tests run past the project's column limit. These are the long one-line loop in the calibration helper and two log assertions on the failure-message strings. Other sources show the same drift, including wrapped parameter lists, include order and one-line switch cases. The goal is to bring the tests into line with the project's formatter output, so that later edits produce clean, behaviour-free reviews.

The `calibrate` helper in `GammaBlackoutTest` puts its `for` loop and the ramp assignment on one line. The test that checks the restore fallback asserts on two long log messages, and each runs well beyond the wrap width the other files use, which looks like about 100 columns. The formatter wants a loop's statement body on its own line, so I move the ramp assignment under the `for`. For the first message I break after `EXPECT_TRUE(`. The restore message is too long even after that break, so I split the literal into two adjacent string pieces between "Falling " and "back to default settings.". The compiler joins adjacent literals, so `log().contains` still receives the exact same text.

I am not hand-tuning anything here. I let the formatter decide, because the same pass is also rewrapping the other files. Nothing about behaviour changes. The existing assertions on `colorSyncResets()` equalling 1 and `originalGammaTables` no longer holding display 2 stay as they are. They should pass unchanged, and that is the real check that this is formatting only.